JSON answers from the server are bounded against deep nesting unevenly. The result-table parser stops only when a skipped member nests past its own private limit, and that limit differs from the one other answers should obey. The authentication and batch answers are read with a plain recursive parse and no limit at all, so a deeply nested body (tens of thousands of brackets) can exhaust the stack. Every server answer should be held to one shared nesting bound, refused cleanly beyond it, and parsed without recursion, so the client keeps running.

Today `TSQLTableJSON::ParseAs` runs a recursive rapidjson `Reader` over the insitu buffer and feeds the events straight to `Builder`. The only depth check sits in `Builder::Deeper`, which `StartObject` and `StartArray` call while `skipping_`: it bumps `depth_` and fails once it passes `kMaxSkippedDepth`, which is 64. The limit lives only in this file, applies only while skipping, and does not match the shared `kMaxJsonDepth` of 32 that the other answers now need to honour.

I want one mechanism for every answer, not a second local counter. `DepthLimitedHandler` sits in the shared depth header, so I wrap the builder in it and switch the reader to `kParseIterativeFlag`. The wrapper enforces the bound for the whole parse, skipped members included, and iterative parsing means the nesting never turns into native recursion. Keeping `Deeper` and only lowering its constant would still leave the bound tied to the skip path and kept in two places. Checking depth inside every builder callback would duplicate the wrapper.

One catch is that `Builder` still uses `depth_` to find where a skipped member ends, so the skipping branches of `StartObject` and `StartArray` must keep incrementing it. They just stop returning a verdict and always return true, and `Deeper` and `kMaxSkippedDepth` go away. The bound becomes stricter here: an answer nested between 33 and 64 levels that parsed before is now refused. That is the intent. The rest client's nonce, login and `BatchSend` reads move to `ParseDocumentWithinDepth`, and a batch answer that is too deep must leave `results` empty while still returning the HTTP status.

The tests should pin the exact edge. An answer object with a skipped `extra` member holding nested arrays should parse when the total depth equals `kMaxJsonDepth` and fail at one more. That counts the outer object as the first level. A depth of 80,000 must return null rather than crash, and so must `ParseRecord` given an unterminated run of 80,000 brackets. On the client side, a login answer nested that deep has to fail authentication, and batch answers at `kMaxJsonDepth + 1` and 80,000 must give no results while the client keeps working.